The operations the configuration grants and the operations the shell actually handles are kept in two unrelated places, and nothing checks that they agree. Handlers pick their operation through chains of name comparisons, falling back to an "unknown operation" error, and the key-value store answers to short names such as "set" while the grants spell operations out in full. Each granted operation should be handled exactly once, under the same full name the grant uses, with no handler for anything ungranted, and a test should catch any drift between the two.

Today fs_op takes a name and an argument object, checks the path against the file scope, and then walks a series of if-comparisons over "exists", "read_file", "read_text_file", "read_dir" and "mkdir", returning "fs: unknown operation" for anything else. KvStore::run likewise takes bare names like "set", "save", "get" and "length". So the set of handled operations exists only implicitly, spread across branching code, and the names the handlers match on are not the names the configuration grants. A grant can name something no branch handles, or a branch can serve something never granted, and the mismatch only shows up at runtime.

I want the handled operations to be data: one table of rows for the shell, each with the full operation name, whether it runs now or later, and the function that does the work, plus a parallel list that KvStore exposes through KvStore::operations(). For the file operations I split the comparison chain into small functions such as fs_exists, fs_read_file and fs_mkdir, and factor the shared scope check into an in_scope helper, so every file row still validates its path before touching the disk. I prefer this to keeping the branching and adding a hand-kept list beside it, because a separate list would just be a third place to drift. With the rows as the single source, the test can compare them directly against generated_context().granted_operations.

Since the rows carry full names, KvStore::run has to accept "store|set" and the like rather than the short forms, so the existing KvStore test moves to those names; its behaviour otherwise stays the same: confinement to settings.json, rejection of "../settings.json", "/etc/passwd", "other.json" and "settings.json/", and a length of 0 after the file is damaged. Callers elsewhere that pass short store names probably need a look too.

The test should pin down three things. First, the multiset of row names from the shell table and the store operations equals the multiset of grants, which catches both missing and extra handlers. Second, each grant appears exactly once, so a duplicated grant cannot slip through just because a duplicated row matches it. Third, each row's shape agrees with when it runs: a row marked Runs::Later has a respond function and no answer function, and any other row has an answer and no respond, so a row cannot claim to answer immediately while lacking the function to do it.